Exports now write the new unit beside the old one, make sure it is on the drive, and only then swap it in. That is more careful, but we do not know what it costs compared with what a user would do by hand: copy the sample WAVs to the drive. The benchmarks only time exports on their own. I want a benchmark that sets a fresh export, and an export over an existing unit, against a plain copy of the same WAVs that is also on the drive when it ends. Then the overhead shows up as a ratio that stays meaningful from one machine or load to another.

The benchmark file times a backup, a whole export and a trimmed export of a large model, each with wall-clock time and a bytes-processed figure. None of these has a baseline. The export now works differently: it builds the new unit folder, syncs the volume and then swaps, and the progress bar counts the sync and the swap as its last stretch. So an absolute number in milliseconds says little about whether that care is too expensive. The natural yardstick is copying the same samples with `cp -r`. That is what someone would otherwise do.

A fair comparison needs the copy to be durable as well. The export ends with the data on the drive, so the copy must be followed by an fsync of every file and folder it made. DiskSync::tree already does this for the export, so I reuse it on the copy target instead of writing a second walker. Before each timed piece I call `::sync()`. That way dirty pages left by the previous piece get flushed outside the measurement, and no piece pays for another's writes.

Load on a build machine drifts, so timing three separate benchmarks would compare different moments. Instead one iteration runs all three pieces: an export to an empty drive, an export over the unit left by the previous round, and the copy. The order rotates with `(step + round) % 3`, so none of them always runs first or last. I collect each piece's seconds into vectors and report median and minimum ratios as counters, along with the copy's median in milliseconds. The median resists one bad round and the minimum shows the best case. The iteration time reported through UseManualTime is the empty-drive export, so the headline figure stays comparable with BM_ExportWhole. It runs five iterations, and the median helper handles both odd and even counts.

Some state has to be reset each round. The empty volume's "Quorvane" folder is deleted so that export really starts from nothing. The copy target is deleted so that `cp -r` recreates it rather than nesting a "samples" folder inside an existing one. The previous volume is primed once before the loop with its own export. After that, each round's over-export finds the prior round's unit. Every result, including the priming export, is folded into a single `ok`. If any piece fails, the benchmark skips with an error rather than printing ratios built on a failed run. A failed `cp` is caught through the child process's start, its completion and a zero exit code.

The fixture also has to change. The export now probably inspects the volume root, for example whether it can be written, and it repairs interrupted exports there. So the drives the exports target should exist as folders the way a mounted drive would. I create "volume", "empty-volume" and "previous-volume" under the root when the model is built. I need `<chrono>`, `<algorithm>`, `<vector>` and `<unistd.h>` for the timing, the sorting and `sync`.

This is a measurement, not a test, so what it has to pin down is its own honesty. The copy must include the fsync, each piece must start with a clean cache, and a failure must surface as an error. The bytes processed are the full sample bytes per iteration, matching what the whole export and the copy both move.